The eight NIP migration counters are formatted twice, in two separate chains of eight `.arg` calls. One chain builds the log line at the end of `migrate_to_nip_storage`. The other builds the summary the user sees after the tax-ID reorganisation. The two chains must keep the counters in the same order, so reordering or adding a field in one place can silently mismatch the placeholders in the other.

I want one shared way to fill both texts from the stats, so the order is defined once. Both messages must read exactly as they do today. While in these files, tidy the long lines that have drifted from the formatter's layout. A small duplicated file-creation helper in two test files should also become one shared test utility.

Right now `migrate_to_nip_storage` ends by logging a QStringLiteral with placeholders %1 to %8. It fills them with a chain of `.arg` calls in this order: pdf_migrated, pdf_skipped, pdf_not_found, pdf_errors, xml_migrated, xml_skipped, xml_not_found, xml_errors. The migration runner's `_migrate_to_nip_structure` builds the Polish summary text with the same eight calls in the same order. Nothing ties the two together. Each call site only works because someone copied the order by hand.

The fix is a free function, `fill_nip_counts`. It takes the template text and a `NipMigrationStats` and applies the eight counters in declaration order as %1..%8. I declare it in the header next to the struct and give it a short comment stating that contract. Then both the log message and the dialog text pass their own template to it. I considered a single function that returns a finished message. I rejected it because the two texts differ: one is an English log line, the other a Polish user message with line breaks. Only the order of the numbers is shared, so only that goes into the function. Keeping the template at the call site also keeps each wording readable where it is used.

One edge case is QString::arg replacement. Each `.arg` replaces the lowest-numbered remaining placeholder. Chaining eight calls on the passed-in text therefore behaves exactly as before, as long as each template still has %1 through %8. Both templates do. Since the values are integers, no substituted text can introduce new placeholders. The runner's `text` can become const because nothing mutates it afterwards. It is only handed to the message box.

The rest is formatting with no behaviour change. Several lines have drifted from the formatter's layout: the progress callbacks in `copy_network_files_to_local` and `move_orphan_pdfs`, the `copy_file_exclusive` ternary, the `move_file_safely` call, the `work.push_back` in `collect_orphan_pdf_files`, and a few calls in the runner such as the QProgressDialog construction and the critical message box. I rewrap them the way the formatter wants. The `move_orphan_pdfs` progress chain is spread over several lines, and I fold it onto one line to match the copy loop. I must take care not to alter any string literal while rewrapping.

The test helpers need the same treatment. Two test files each define a local `touch` that makes the folders, opens a file, and writes some bytes. One hardcodes "pdf", and the other takes the content as a parameter. I add an inline `touch_file(path, content = "x")` to the shared test header, with the QFileInfo include it needs. Both local `touch` functions then forward to it with their old default content, so existing tests keep writing the same bytes. The shared helper also checks the result of `open` before writing, which the copies did not.

For tests, the useful one pins `fill_nip_counts` directly. I build a `NipMigrationStats` with eight distinct values and pass a template like "%1 %2 ... %8". The result must list them in declaration order. That catches any future reordering. The existing migration tests should pass unchanged because the output strings do not change. It is also worth checking that the runner's source file gets the declaration through the header it already includes. That probably works because it already uses `NipMigrationStats`, but I still need to confirm it.